Every verb that takes an object handle (MQGET, MQPUT, MQINQ, MQSET) repeats its own copy of the code that resolves the handle and checks the open options. These copies can drift apart. The check should live in one place, so that every verb reports the same reason codes in the same order.

MQGET currently starts from call.reason. If that is zero, it looks up Hobj through SimHandleOf on call.conn and turns a missing handle into MQRC_HOBJ_ERROR. Only after that does it copy in the MQMD. MQPUT does the same thing. MQINQ and MQSET also test h->options against MQOO_INQUIRE or MQOO_SET and return MQRC_NOT_OPEN_FOR_INQUIRE or MQRC_NOT_OPEN_FOR_SET. I want a single helper that takes the call, the handle, a needed option and the matching not-open reason, and fills in the handle through an out pointer.

A need of zero means "any open option", and that fits MQGET and MQPUT. MQGET probably checks its own input option later, once it knows what the GMO asks for. The priority order has to stay the same: the call's own failure first, then MQRC_HOBJ_ERROR, then the not-open reason. The out pointer has to be null on every failure path. Tests should pin down that order for each verb, check that a wrong handle on a good connection still gives MQRC_HOBJ_ERROR, and check that a failed connection's reason wins over both.